The posting benchmark measures a kiosk payment only over a plain database connection. Kiosks in the field may connect over TLS with the server's certificate checked against a CA, and today there is no way to see what that costs per payment. I want the benchmark to optionally take a CA file (via a `--tls-ca FILE` option, usable with the CA from `scripts/db tls`), make the same small-ledger kiosk payment over a verified TLS link alongside the existing variants, and report a TLS-to-plain ratio. When no CA is given, the benchmark should behave exactly as it does now.

Right now `compareClients` builds a list of `Variant` entries. The list includes kiosk and bare postings on the small and large receivers and an intent-file kiosk variant. It runs each variant for `rounds` rounds and prints medians and ratios, reading the variants by fixed position: index 2 for the intent-file case and indices 3 and 4 for the large ledger. The kiosk variants go over the one `Connection db` that `main` opens from `params`. Nothing in the run touches TLS, so the cost of an encrypted, certificate-checked link never shows up in the numbers.

The simplest fit is one more variant on the same list. If the new variant goes at the end, it gets the same timing loop and median, and none of the existing indices move. I'll pass the CA path into `compareClients` as a `QString`. `main` reads it from a new `tls-ca` option whose default is an empty string, so leaving the option off skips the variant completely. Inside, I copy `params`, set `secure.tls.ca`, and open a second `Connection tls` with the same `connect` helper the rest of the file uses. The variant calls `kioskPayment(tls, a.payers[0], a.smallReceiver)`, so it differs from "kiosk, small ledger" only in the link. That makes dividing its median by `ks` a fair TLS/plain ratio. I'd rather not add a TLS flavour of `BareClient` or run TLS for every variant. One comparison answers the question, and the rest of the report stays as readable as it is now.

On lifetime, `tls` is declared outside the `if`, at function scope. The lambda captures it by reference and runs later in the round loop, so the connection must outlive the block that opens it. When no CA is given it is just an unconnected `Connection` that nothing uses. I'm assuming `ConnectParams` has a `tls.ca` member that the connection code honours, including actually verifying the certificate. That needs a look in the connection layer, and another file may need to change for it. What happens when the CA file is missing or the handshake fails depends on `connect`. It probably fails the same way the plain connect would, which is fine for a benchmark.

The ratio line only prints when `variants.size() > 5`, so index 5 is only read when it exists. The failure count at the end presumably walks all the variants, so failed TLS payments would be counted too. I still need to check that it doesn't assume exactly five. The usage comment at the top of the file and the option help text should both mention the new flag.

To check it, I run once without `--tls-ca` and confirm the output has the same lines as before. Then I run with a CA from `scripts/db tls` and confirm there is a sixth variant and a TLS/plain line, and that the payments succeed. Then I point it at the wrong CA and confirm the run fails instead of quietly falling back to an unverified link.